When writing a traffic dump file fails part-way, because the disk is full or a size limit is hit, the relay keeps writing to that file once room comes back. The result is a dump with a hole in the middle that still looks like the whole stream. A failed dump should stop at the failure and keep only the unbroken start of the stream. The relay itself should go on carrying every byte.

In relayOnce, each chunk that arrives is written to the dump for its direction with std::fwrite before sendAll passes it on. The return value of fwrite is never checked. If one write comes up short and a later write succeeds, the file silently skips bytes. Anyone reading the dump would take it as the complete stream. Stopping the relay over a dump problem would be wrong, since the dump is only a side record. So the fix is to compare fwrite's count with the chunk length and, when they differ, reset the DumpFilePtr for that direction. That closes the file and leaves it holding the clean prefix, and later chunks simply see no dump and skip writing. To do that I need a reference to m_Dumps.to or m_Dumps.from rather than the raw FILE* pointer. I'll also compute the length once and use it for both the write and sendAll.

The header comment on RelayLoop should say that a dump which cannot take a write is closed and keeps the stream's unbroken start. For the test, I'll lower the file-size limit below the first payload, send more data after lifting it, and check three things. The relay delivers every byte and the byte count covers both payloads. The to-dump is a prefix of the stream no longer than the limit. The from-dump is empty. The FileSizeLimit helper now lives in the wrapper tests, so it moves into shared test support where both test files can use it.